Lists and tables in the Qt front end (mirrored table views, the held-jobs list, the print dialog's summary) are slow to appear the first time. Most of that first showing goes into the header working out its minimum section width. Lists should appear promptly.

According to the comment I am writing in the header file, Qt's own default for a header's minimum section size measures the widest glyph of every script the font covers, and loads a font for each script to do so. That is the largest part of a list's first showing. Every QTreeWidget here leaves the default in place, so each one pays that cost. I plan to set the minimum explicitly, before headers are sized: the width of one 'W' in the header's font metrics plus twice the style's PM_HeaderMargin. That only needs the font already loaded, and it still gives a reasonable floor for a column.

I am putting this in QtFonts next to toQFont, forward-declaring QHeaderView there, and calling it on the header right after each tree is created. That covers MirroredTableView, HeldJobsList and the print dialog summary. There may be other QTreeWidget or QTableView headers that need the same treatment, so those still need a look. One edge case: if a wider or scaled font is set later, the minimum keeps its old value, so it would have to be set again after such a change. A test should check that the header's minimumSectionSize equals the 'W' advance plus the two margins. It should also check that columns can still shrink down to that width.